The pattern-model round-trip test builds each model file by appending the model's bytes after 100 bytes of padding. With optimisation enabled, some compilers probably warn about a possible overflow at that append. Builds that treat warnings as errors would then fail. The test file should build cleanly, and its file layout should stay exactly as it is.

For each model, the test fills a vector with 100 bytes of 0x42, range-inserts the model after them, then appends 50 bytes of 0x24. The range insert into a vector that has just grown is probably where the compiler's flow analysis loses track of sizes and reports a spurious overflow. I want to size the vector to 100 plus m.size() up front, filled with 0x42, and std::copy the model to offset 100. That makes the bounds plain and needs no reallocation.

The result must stay byte-identical: padding, then the model at offset 100, then the 50-byte trailer. I leave the trailer as a count insert, since that form should not be the trouble. I need to include <algorithm> for std::copy. The board-objects test and the image Build helper use the same append pattern, so they get the same treatment. The test itself still has to show that each model reads back byte for byte from offset 100, with data after it.